Games that start from a FEN set-up position are checked as if they began from the normal start with White to move. Their moves then fail or land wrongly. A FEN with Black to move gives the wrong side for the final position. An unusable FEN or variant fails with no clear reason. The check should start from the game's real position, side and move count, and report a clear problem when that start cannot be used.

Today CheckGame loads the move texts and calls SetUpStartPosition, which, with no SetUp loaded, builds StartPosition() with White to move. The game's Fen and Variant tags are never consulted. When it works out the side to move after the last ply, it also seeds toMove with White. A game whose FEN hands the move to Black therefore comes out off by one side. I want GameState to learn the start before setting up. So I call LoadStart with game.Fen and game.Variant ahead of SetUpStartPosition, and it fills SetUp or StartProblem.

If StartProblem is non-empty, I return at once with it as the error and the position text as final, rather than replaying moves against the wrong board. Otherwise the backward walk seeds toMove from BlackStarts(). A test should cover a Black-to-move FEN game and check its final side. It should also check that an unreadable FEN or a rejected variant reports its message and that no plies count.